The benchmark program reports a peak RSS (rss_MB) for each benchmark, but the value is the process-wide high-water mark. A later benchmark therefore inherits the peak of whichever earlier one used the most memory. Each benchmark should report its own peak, so the memory figures can be compared across bot counts and modes.

Right now peakRssMegabytes reads the peak from /proc/self/status, probably from VmHWM. The kernel never lowers that value on its own during the life of the process. Every runTick registration runs in the same process, so once a large benchmark has run, each smaller one after it reports the same or a higher peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll add a small helper for that and call it in runTick right after libMain, before the temp directory and the bots are set up. That way the peak counts only from this benchmark's start.

Some limits remain. The reset only lowers the mark to the current RSS, so memory an earlier benchmark freed but the allocator kept still counts. I'll note that in the header comment beside rss_MB. The write goes through an ofstream, and on a kernel or system without clear_refs it simply fails, leaving the old behaviour. A test would check that a small benchmark run after a large one reports a lower rss_MB than the large one.